Saving an open project folder should write back exactly the files the user edited, and nothing else. Today the tests have to mark a file as changed by hand before Save will treat it as edited, so the real edit path is not covered. Opening must also leave every file unmarked: whatever reading and validating touch is not the user's edit. Writing an untouched file back can damage it, for example by dropping a trailing comment or merging stacked comments. After a successful write a file should no longer count as unsaved. If its write fails, it should stay marked so the next Save writes it once the problem is fixed.

At the moment the save tests rely on something outside the edit path to mark files. The cross-file save test edits Other and then calls setHasUnsavedChanges(true) on it by hand. The older test is named saveWritesOnlyChangedTexts, which matches the document's previous description of writing "the changed texts" back. So nothing proves that an ordinary edit marks its File, or that opening leaves files unmarked. The document is moving to a model where each File whose keys or texts change is marked for the next Save. Marking starts only after preparation, once pending changes from reading and validating have been processed and the marks have been reset. The tests need to follow that model.

I am renaming the first test to saveWritesOnlyEditedFiles and adding a file, de.lproj/Odd.strings, with two stacked comments above its key and a trailing comment after it. Writing that file back would change its bytes, so it is a direct trap for over-eager saving. The existing check that only de.lproj/Localizable.strings changed on disk now also covers it. I also want to assert that Localizable no longer reports unsaved changes after the save. The existing checks stay: the ignored-path record, the document not being edited, and no new log entries.

For the failure case, the test blocks the write by turning a target path into a directory. I want it to show that the File whose write failed is still marked and that Other, which was written, is not. Then I remove the directory with QDir().rmdir, save again, and check that Servus reaches disk and the document is no longer edited. This is the retry guarantee: a failed write must not lose the mark.

In the cross-file test I am dropping the unrelated Localizable edit and the manual flag. The edit to Other alone must now mark it. After saveToURL I expect the file system to show only en.lproj/Other.strings changed, with no alerts. I also assert that Other still reports unsaved changes at that point. That assertion pins whatever saveToURL does with the marks. I am not sure yet why it holds while the document's own Save path clears them, so I need to check where the clearing actually happens before relying on this.

The recording observer needs to change too. FileObserver now seems to gain stopObservingOfFileAtPath, because the document forwards both start and stop calls to its observer. So RecordingFileObserver overrides it and ObserverRecord gets a stopped list alongside started and ignored. Otherwise the test double would not compile, or it would silently drop stop calls that later tests may want to inspect. I should also check how the test fixture installs its observer, since setFileObservingLatency now installs a fresh observer and replacing the observer drops the existing watches.